Searching the console's text is slower than it needs to be on a long screen store. The finder handles one line at a time: it measures each line, scans it, then asks the line source for the next or previous line. The source, in turn, decides where to stop by peeking at the finder's current line number. I want each search to cover the whole stretch it may look at in one pass. Results must stay exactly those of the runtime's case-insensitive multibyte comparison, in single- and double-byte code pages alike, and marks must still be respected. The line-source interface should describe how the lines are actually stored, rather than rely on stepping hooks that inspect the finder's state.

Today SearchForward takes the line at m_nLine, runs strlen on it and asks CPatternScan::Forward for a match between m_nColumn + 1 and len - n. On a miss it bumps m_nLine and calls source.NextLine. SearchBackward does the same thing downward through PrevLine. So every line costs a virtual call, a strlen and a fresh scan over a short range. The word-at-a-time candidate scan barely gets going on short console lines before it hits the tail. The sources stop at a mark by reading the finder's m_nLine before answering, which ties them to the finder's internals.

The lines already lie back to back in the store, each ended by a zero byte. A terminator can never be part of a match, so a match cannot reach from one line into the next. That means I can scan one range: from the start column up to the line after LastLine, or up to the end of all lines. The source then only needs to report where its lines end, and the stepping calls can go. Once a match is found, I count the zero bytes between the starting line and the match, a word at a time using ZeroBytes with the flags summed by a multiply, and add that to m_nLine. I get the column by walking back to the previous terminator. Backward does the mirror image, starting from the line max(0, min(m_nLine, FirstLine())). That line exists and lies no further down than the current one.

With one long range to cover, a skip search pays off for longer patterns. From kSkipLength, which is 4, I use a Horspool-style shift keyed on the byte at the window's far end: its last byte when going forward, its first byte when going backward. I build the tables over m_folded and then map every byte through m_fold, so any byte that folds into the same class as a pattern byte gets the same shift. A terminator's class is not in the pattern, so it moves the window a full length. Before comparing, I still check IsCandidate, then MatchesAt. Shorter patterns keep the word scan over the whole range.

Double-byte code pages need a different approach, because a lead/trail pair can only be read from the start of its line. Forward walks characters from pLine and steps over each terminator. A candidate counts only when FitsInLine finds no zero byte within the pattern's length. Backward goes one line at a time through LastInLine, moving back with LineStart. Only the starting line is bounded by nLimit; earlier lines are unbounded, and each is clamped to its length minus n plus 1.

There are a few edge cases. A line can shrink after a backspace in continued output, so I clamp the forward start to the line's current length. Backward already clamps m_nColumn to nStart. I compute nLast as max(m_nLine, LastLine()) so the starting line is always searched, and I guard nLast + 1 against INT_MAX. If the range is shorter than the pattern, the search returns null before computing an index. In Backward, nLimit at most len - n + 1 keeps every byte read before the starting line's terminator.

Other code has to follow. The interface drops NextLine and PrevLine and gains an end-of-lines query. The test sources lose their reference to the finder. The reference search in the tests has to walk the block itself, so it needs a way to find the previous line. Tests should compare the finder against that reference across all three code pages, with patterns both below and at the skip length. They should cover matches at a line's start and end, patterns that would otherwise cross a terminator, marks at both ends, shrunk lines, and trail bytes that look like the pattern's first byte.